At startup, when the settings folder has moved, the program takes over an older settings file from the main program's folder or from the previous version's folder. If either of those paths is a named pipe (FIFO) and not a regular file, startup hangs, waiting for something to write into the pipe. Startup should skip such a file and carry on promptly. It should use the new location, and nothing should be created there, not even a hidden leftover.

The take-over in LocateSettings probably checks only that the older file exists and then opens it for reading to copy its contents. Opening a FIFO for reading blocks until a writer appears, so the program never starts. I want a non-regular file treated as if no older settings file were there. Checking the type first with QFileInfo is the simplest fix, but a check followed by a separate open leaves a window. I would rather open without blocking and confirm it is a regular file on the open handle before reading. A symlink that points to a FIFO has to count as a FIFO too. Any temporary file written in the new folder during an aborted take-over must not survive.

The test covers both candidate places: the main program's folder (config/Kesmo6) and the older version's folder (config/Kesmo5). Before each case it removes the Kesmo6 file, so the older-version case is not shadowed. It wraps LocateSettings in kestest::ReturnsInTime with a rescue that opens the FIFO for writing, so a regression fails the test instead of hanging it. It then checks three things: IniName is shared/Selwand.ini, that file does not exist, and the shared folder holds no files, hidden ones included. Any other places in the code that read an older file during startup still need a look for the same blocking open.